When another program writes the shared-memory header, it can put any count there, negative or far above the block's capacity. Today the header read reports that raw count back unchanged, even though only 0 to 2000000 values are ever taken from the block. A caller reading only the header, or comparing header.n with the values it got, sees a number that does not match. The count in the header read should always be the number of values actually taken, whether or not values are requested.

At present ReadData copies the count from offset 8 of the block straight into header.n. When `values` is given, it clamps a local copy of that count to 0 … kMMFMaxValues and reads that many values, but header.n keeps the raw number. So a foreign writer's -5 or INT32_MAX comes back in the header, while the vector holds 0 or 2000000 entries. A header-only read, with `values` null, gets no clamp at all. The caller then cannot trust header.n.

I will clamp header.n itself right after it is read and derive the value count from the clamped header. The clamp stays in int64 so the int32 extremes don't overflow. That makes one source of truth for both paths, instead of clamping twice or only in the values branch. The header comment on ReadData also needs to say that header.n is limited too. Tag 1 handling and _lasttag1 stay as they are.

The test should open a pipeline and send a small ramp so a real block exists. It then overwrites the four count bytes at offset 8 with each case and reads twice, once with values and once header-only. The cases are negative, INT32_MIN, zero, an in-range 2, kMMFMaxValues + 1 and INT32_MAX. Each read should report 0, 0, 0, 2, the maximum and the maximum, and the vector size should match header.n. The read must still return true in every case.